The effect engine's per-sample path does more work than it needs to. Every sample it redoes values that change only rarely: the tempo-delay lengths, the reciprocal of the fade length, and the overdrive clip bound. Every block it also redesigns the delay-input high-pass and the three-band equaliser, even when the sample rate is unchanged. It also flushes values that are already flushed. Per-sample cost should drop, and the output and every observable state should stay exactly as they are now.

At present `processSample` is an out-of-line function in the engine's source file, so the block driver's frame loop calls it once per frame. Inside it, `tempoDelay` calls `delayLengthSamples` for each channel on every sample. `processDelayLine` divides to get `fadeStep`, and `overdrive` divides to get `1.0 / drive`. `beginBlock` calls `setDelayHighPass` and all six `setPeakEq` designs on every block. The inputs to all of these (tempo, multiplier, rate, buffer length, block length, level) almost never change between calls. `processHighPass` and `processPeakEq` flush their input. `processPeakEq` also reflushes `x1`/`y1` when it shifts them into `x2`/`y2`, but it only ever stores those values already flushed.

I plan to memoise on the exact inputs rather than change any arithmetic, so the results stay bit-identical. Each cache keeps its inputs beside its result: `delayLengthCache` per channel, keyed on bpm, multiplier, sample rate and `bufferLength`, because resizing the buffer changes the clamp. The fade step is keyed on fade length, the overdrive limit on level, and each filter design on the rate. The keys start as NaN wherever a real input could equal the default. NaN never compares equal, so the first call always computes. A NaN bpm would recompute on every sample, but it would still give the same answer as today. The overdrive level starts at 0 paired with a limit of 1, which matches `1/(0*15+1)`. The high-pass rate is tracked per channel because mono designs only channel 0; a later stereo block must still design channel 1. I move `processSample` inline into a header included at the end of the engine header, so the compiler can flatten the frame loop. For the high-pass and the equaliser, I split the flush out into `stepHighPass`/`stepPeakEq`. The second high-pass section then takes its input unflushed, which is fine because the first section returns a flushed value.

Tests should check sample-exact output against the current behaviour in several cases: across tempo and multiplier changes, when the buffer length changes, when the rate changes, when switching from mono to stereo, and when blocks of different lengths come one after another.